Filling a large report is slower than it should be. For every output cell, each data set value is looked up again by field name, and a cell's "single field" status is worked out from its text pieces each time it is asked. Every band info also runs its per-record counting through an out-of-line call after each record. Output per row should stay exactly as it is, but report generation should do less repeated work per cell and per record. The output must still be correct when a data set's fields are replaced between reads.

Right now TTabrixCellParser::GetValue calls dataSet->FieldByName(FDSFieldNames[Index]) for every plain data set value. That is a name search through the data set's fields, repeated for the same cell on every output row. IsSingleField recomputes GetCount() == 1 && GetText(0).empty() && GetText(1).empty() each call. GetResultString builds its result from an empty string that grows as pieces are appended. On the band side, TTabrixBandInfo::Accumulate bumps FMasterCount or FDetailCount and then checks FAccTypes. It runs for every band info after every record, so most calls only count and return.

I want to keep the field found for each index in a small per-cell cache holding the TField pointer and its position in dataSet->Fields(). The trap is that a data set can close or rebuild its fields, and then a stored pointer could dangle. So before I use the cached pointer, I check that fields[cached.Index] == cached.Field, comparing the pointer without following it. Only then is the pointer returned. Otherwise I fall back to FieldByName and refresh the entry with field->Index(). This is cheaper than the name search and needs no notification from the data set. A null entry or an index past the end of the fields also forces a fresh lookup. The single-field flag gets computed once in LoadFieldUses and stored in FSingleField, since the pieces don't change afterwards.

Assign matters too. When it copies from another cell parser it copies the field uses and text moves and returns early, so it must also copy FSingleField. It also has to reset the cache, sized to FDataSets.size(), so it holds nothing from the source. LoadFieldUses sizes the cache to GetCount() alongside FFieldUses. I'll reserve a little room in the result string in GetResultString. For Accumulate, I'll move the counting inline in the header and leave the loop over FAccFields out of line in AccumulateTotals. That way the common case, where the type isn't accumulated, costs only an increment and a Contains check.

Tests should pin down several things. Cell values must stay identical across rows. A value must read correctly after the data set's fields are recreated, for example after a close and reopen. IsSingleField must give the same answer on a parser filled through Assign as on one loaded directly. Master and detail counts and totals must be unchanged over a multi-record run.